Reading the start of a file for inspection allocates a buffer of the full allowed size up front, even when the file is only a page of text. Memory use should follow the actual file size, with the same result as before: up to the limit of bytes, or nothing when the file cannot be read.

Today ReadPrefix builds a string of `limit` zero bytes, reads into it once, and then shrinks it to `in.gcount()`. The content returned is fine, but the allocation is always `limit` bytes whatever the file holds. If the limit is generous and the function runs across many files, that is a large allocation each time for very little data. Calling `resize` afterwards does not give the capacity back, so the returned string probably keeps the oversized buffer too. I could stat the file and use `min(file_size, limit)`, but that adds a second filesystem call and misbehaves on files whose size is unknown or changing. Reading in 64 KiB chunks avoids both problems and stays within the same stream API.

The loop reads `min(kChunk, limit - have)`, trims the string to what was actually read, and stops at EOF or at `limit`. `in.bad()` still returns nullopt at any point. A test should cover an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk size, a file larger than the limit (the result is exactly `limit` bytes), and a path that cannot be opened.